The export umbrella header does not yet expose two report formats. One is a developer work order that groups a crawl's issues by who fixes them. The other is a one-slide before-and-after summary for management, as Markdown and as printable HTML. Callers who include only the umbrella should get both.

This header is the aggregate include for the export formats. Its leading comment lists each generator with the header it lives in, for example GenerateLeadCaptureWidgetHTML in lead_widget.h. Below that it includes each export header in alphabetical order. The developer action report and the management slide are new export headers, so the umbrella needs to expose them as well. Otherwise callers that rely on it would have to include dev_report.h and management_slide.h by hand, which breaks the convention here.

I'll add both to the doc comment in the existing style, naming the generators and their headers: GenerateDeveloperActionReport, GenerateManagementSlideMarkdown and GenerateManagementSlideHTML. I'll slot the includes in alphabetically, dev_report after competitor_showdown and management_slide after llm_fix_pack. The two headers must exist and compile on their own, and I still need to check that for each. A test should include only the umbrella and call all three generators, to confirm it compiles and pulls them in.